Refreshing the stored rent due is slow on a large register whenever everyone is marked stale. A change to the firm's farming year, a rule or its lines, a rent type, a contract type, a cadastral area or a settlement makes the refresh recompute every owner's figures from the raw contract lines. Yet those line sums do not depend on any of these inputs. The refresh should reuse what it already knows about each owner's contract lines, and work on lines again only for owners whose lines, shares, plots, localities or contracts changed. The cached figures must stay exactly what a fresh computation gives.

Today `ownerFigures(owners)` builds the figures straight from `doghorazemi` through `linesPerContract(bool byArea, owners)`. It sums per contract and owner, and per cadastral area when `byArea` is set. `bringUpToDate` deletes and reinserts all of `nach_renta` from that select when an empty owner is marked. Otherwise it runs it restricted to `kMarkedOwners`. So a rule edit pays for summing the whole register. I want a second level in the cache. `contractLines(owners)` gives one row per contract, owner and area, with ZDPl and ZPl, and a new `NACH_RENTA_DOG` table stores exactly those rows. `ownerFigures` then takes a `LineSums` that says where to read the per-area sums (`byArea`, for the rent due) and the per-contract sums (`all`, for the contracted area). `computedLineSums()` gives the live selects, and the cache can point both at its table.

Storing the lines needs a single shape, so `linesPerContract` gets a third mode with a left outer join on `zemq` and `mestnost`. Lines whose plot or locality is missing then stay in, with an empty `id_zeml`. They still count in the owner's ZDPl/ZPl, and the rent-due side may drop them as the inner join did before. The `owners` restriction moves from `ownerFigures` and `contractedAreaPerOwner` to `contractLines`. Marked owners get their line rows rewritten first, and the figures are then read from them. A global mark recomputes the figures from the kept rows only. Summing exact decimals in a different split gives the same totals, and the rounding to stotinki per rent type is unchanged.

Other parts have to follow: the DDL for the new table with indexes on ID_SOBSTV and ID_DOG, a start step that fills it and marks everyone, and `fb::Transaction` forward-declared in the cache header. Callers of `contractedAreaPerOwner` with an argument still need a look. Tests should show that cached figures match `ownerFigures(computedLineSums())` after owner-level and global marks. They should also cover an owner whose line has no plot or locality, and check that a global mark leaves the line rows intact.